When a CSV file is opened or poured in, or text is loaded from the clipboard, the program reads double quotes only one way, and the user gets no sign when the standard RFC 4180 reading would have split the text differently. The wanted outcome is that loading honours the user's CSV-quotes preference and says, on the status bar, what it found about quotes. Where the standard reading would give a different table, a notice above the grid offers to read the data again that way, as one step that undo reverses. The offer must disappear once the table changes.

Today the main form opens a plain table file by calling ::OpenTableFile with only the document and path. Pouring a file goes through PourCsvFile with the same two arguments, and the clipboard dialog's LoadInto gets only the empty-cells preference. None of them hears about FPreferences.CsvQuotes, and nothing comes back that says how quotes were handled. A user whose data used quotes in a way that the chosen reading and the standard reading split differently gets a wrong table and no hint why. Markup loading also passes only EmptyCells, although the reader now takes KeepPresentation as well, so I pass both there.

The loaders already fill a TQuoteFindings when handed one, and QuoteFindingsMessage turns it into text. So I give each load path a TQuoteFindings and the quotes preference, and afterwards send the result to one place, ShowQuoteFindings. It clears any earlier notice and puts a non-empty message on the status bar. When QuotesDiffer is set, it also offers the re-read through a small notice widget above the grid. To put that widget there, the grid goes into a zero-margin vertical layout with the notice on top, and that layout takes the grid's old stretch.

The re-read needs the raw lines and the delimiter kind. I capture them when the offer is made, not when it is clicked. For files that means decoding the bytes again with DecodeTableFile and ReadRegularFileBytes, and only when quotes differ, so a normal load costs nothing extra. For the clipboard the dialog's Lines() and ChosenKind() give them, with comma as the fallback, and files always use comma. Splitting with TCsvQuotes::cqStandard gives the table as the standard would read it.

The harder question is what table to pour into. TTableDocument::PourData pours into Content(), which after the first load is already the result of reading the quotes the other way. Pouring into that would keep sizes and markup from the wrong reading. So I give PourData an optional layout: the table to pour into in place of the current one, still carried as a single step. For a pour from a file and for a data-only clipboard load, that is the content captured before the load. For an opened file or a full clipboard load, the table itself is new, so the content right after loading serves. The work runs inside RunCommand, so it should undo as one step, and the status message says that undo brings the old table back. Texts that fall on covered cells are still reported through ShowLeftOut.

The offer holds a snapshot, so it must not outlive the table it describes. Pouring the snapshot after the user has edited would throw those edits away. TableChanged therefore clears the notice, and so does TableLoaded. ShowQuoteFindings is called after TableLoaded, so a fresh offer survives the load itself. The re-read is a change too, so it clears its own notice, which is what I want.

Tests should pin down a few things. A file whose quoting reads differently under the two readings gets both the message and the offer, and accepting it gives the standard split. Undo after that returns the first reading. Any edit removes the offer. A data-only pour re-read into the earlier layout keeps that table's markup. When the readings agree there is a message or none but never an offer, and the status bar stays untouched when the message is empty.